The server load tests each decide for themselves how long to wait and what counts as too slow. One helper keeps its own 30-second limit. The bad-input cases wait 10 seconds and then also require the valid line to arrive within 5 seconds of being sent. On a loaded or instrumented build machine, these wall-clock limits fail tests even when the server is healthy. Every wait in these tests should use the suite's one shared patience, and a test should fail only when the expected thing never happens, not when it happens slowly.

Right now these load tests wait through the fixture's `WaitFor`, which takes an optional timeout. `BadInputTest.ServerKeepsWorking` passes `10s` to it, then records `sent` before the second `Send` and checks `EXPECT_LT(now - sent, 5s)`. `SendAtOnce` runs on a raw socket outside the message loop and sets its own `kPatienceMs = 30000` for its polls. So this one file carries three different ideas of "long enough". The other test files I'm touching have the same mix: hand-written `ProcessMessages` loops, a `seconds(30)` deadline in the dialog helper, and a file-local `kPatience = 30s` in the TCP server test.

The flakiness comes from the numbers that are tight compared with how slow a machine can get. The 5-second latency check is the clearest case. It measures how quickly the scheduler hands out time to twenty-odd threads and the UI loop, not whether the server recovered from bad input. What the case really asserts is that "Физика" ends up as the second cell of the single row, that there is still exactly one row, and that the server is still listening. All of that survives without the timing check, and the comment should be rewritten to say only that the valid line still reaches the table.

I'll switch every wait here to `ui::testing::ProcessEventsUntil` from the shared `support/wait.h`, called with its default patience, in place of the fixture's `WaitFor`. I could keep `WaitFor` and just raise its default, but the shell end-to-end test, the dispatcher test and the server's network test all need the same run-the-loop-until behaviour. One helper in one place keeps the patience consistent, instead of having each fixture tune its own. After this, the fixture's `WaitFor` may have no callers left. That still needs a look, and it should be removed if nothing else uses it.

`SendAtOnce` cannot run the event loop because it runs on the `sender` thread, so it keeps its own `poll`-based waiting. Its limit becomes `int(rtl::testing::kPatience.count())`. This only works if `kPatience` is a duration in milliseconds. The viewer fixture passes the same expression to `qWaitForWindowActive`, which also takes milliseconds, so I'll check the declaration. If `kPatience` were in seconds, both timeouts would silently shrink by a factor of a thousand.

There are some edge cases to keep. In the twenty-client test, the second wait still erases "Бросил" before comparing, because the reset can arrive before or after its bytes are read. In `TwoThousandClientsAtOnceLoseNoLine`, `allCame` is still computed before `sender.join()`, so the UI thread keeps draining events while the sender is blocked. The flood test still takes `answered` and `validIn` before joining `validSender` and `floodEnd`. Changing these waits must not reorder any joins, or the UI thread could stop pumping events while a sender is still blocked. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay the same, so any caller that was relying on `WaitFor`'s return value now relies on `ProcessEventsUntil` returning false when the patience runs out.

For verification, every case in this file should pass as before, including each `BadInput` parameter with no latency bound at all. The shared helper should be covered on its own: it returns true as soon as the condition holds, and false after the patience has elapsed. I'd also confirm that a deliberately unmet condition fails after roughly the shared patience, not after 10 or 30 seconds. That shows every test really uses the one shared value.